The history output mixes speed units. Data tests are shown in KB/s and quality runs in Mbit/s, so rows in the history table cannot be compared at a glance. The CSV export has the same problem: a spreadsheet cannot line up a data test's speed against a quality run's throughput without converting by hand. Users should be able to ask for one unit with the --unit option and have every speed in the table follow it. Without that option, each kind keeps its current unit. The CSV should always carry every speed in both units.

Right now `RecordText` builds a data test's line with `std::to_string` on the KB/s integers and the literal "KB/s". `QualityText` formats its throughput with `ShortNumber` and a hard-coded " Mbit/s". Neither takes anything except the decimal separator, so `HistoryTable` has no way to ask for another unit. `HistoryCsv` writes 26 cells. The data speeds exist only as `average_kb_s`, `max_kb_s`, `min_kb_s` and `speeds_kb_s`, the quality throughput exists only as the `*_mbit` columns, and `not_landed` is cell 25.

For the text path I want to pass the formatting in, not the unit. The command layer already has to honour the user's decimal separator and its own rules for rounding KB/s and Mbit/s figures. So `TableSpeeds` holds two optional callbacks, one taking a KB/s value and one taking Mbit/s, plus a unit label for each kind. That keeps the export code free of any dependency on the CLI's unit type. When a callback is empty, the code falls back to what it does today: the whole KB/s number for data tests, and `ShortNumber` with the separator for quality runs. That keeps the default output unchanged. The existing test still calls `RecordText` with two arguments, so the header probably needs a default `TableSpeeds` whose labels are "KB/s" and "Mbit/s". I'll check that when I touch the declaration.

Only the throughput moves into the chosen unit. Latency, jitter and RPM keep going through `number`. Inside `QualityText`, the " (one stream …)" suffix also goes through `rate`, so both figures in one phrase agree. `HistoryTable` only has to forward the struct to `RecordText`.

For the CSV, the conversion needs to be fixed and stated: 1 KB is 1024 bytes and 1 Mbit is 10^6 bits. That makes KB/s to Mbit/s `kb * 8192 / 1e6`, written with `ShortNumber` and a "." so the file stays machine-readable whatever the locale. Mbit/s to KB/s is `llround(mbit * 1e6 / 8192)`, whole, to match how data tests already store KB/s. I add eight columns: the data test's average, max and min, its per-tick speeds in Mbit/s, and KB/s for download single, download, upload single and upload. In the `figures` array the four speeds sit at positions 2 through 5, so I reuse those values rather than reading fields again. Missing figures stay empty cells, exactly as the Mbit columns do now. I keep `not_landed` as the last column, which moves it to index 33. Anything reading the CSV by position would need a look.

Some edge cases. The per-tick speeds list is rebuilt by clearing the existing `speeds` vector and refilling it, so the KB/s column has to be joined before that happens. Empty tick lists simply give empty cells. Rounding matters at small rates: 0.0625 Mbit/s comes out as 8 KB/s, not 7, because of the `llround`.

Elsewhere, the history command has to build a `TableSpeeds` from the requested unit and pass it down. Its JSON output should gain the same paired fields, and the quality command's summary and progress lines should follow the same option. The CSV expectations in the record test need the new header and the extra empty cells. The quality row should show 30 becoming 3662 and 38.5 becoming 4700. A further test should run the history table with no unit, with Mbit using a comma separator, and with KB. It should pin down the data line's average, max and min and the quality line's download and upload in each case.